Starting the main window is slow, most noticeably under Wine. At startup it builds things nobody sees at first: the hand pointer for the slider, which starts hidden, and the tooltip window with every control's tip. Each icon and window costs server round trips. The window should come up and paint as fast as possible, and those pieces should be ready only by the time they are needed.

Right now onCreate builds sliderCursor_ from IMG_HAND_SLIDER at the current DPI, and onDpiChanged rebuilds it straight away. But Slider1 starts hidden, so that icon work is wasted at startup, where each icon costs Wine server round trips. I'll make the cursor lazy. CursorOver returns nullptr for any other control. For the slider it builds the cursor on first request with controls_.Dpi(). onDpiChanged now only resets the cursor, and the next hover makes it again at the new DPI. CursorOver is const, so sliderCursor_ has to become mutable in the header. One thing to check: when onDpiChanged runs, controls_.Dpi() should already hold the new value. Otherwise the rebuilt cursor would use the old DPI, so I need to confirm applyDpi updates the control set first.

The tooltip gets the same treatment. ControlSet::Create stops making it and remembers parent_. Subclass no longer takes a tooltip. After the first paint, a posted message calls CreateTooltip once, which wires up the relays and tips. Tooltip() creates it on demand if asked earlier. Tests should pin down three things: no cursor exists until the pointer is over the slider, a DPI change drops the cursor and the next hover rebuilds it, and only one tooltip is ever made.